When the run's analysis log file cannot be opened, the user is told about it at that moment. When the results are later saved, the same missing log file is reported a second time, with another file error and the log-open failure message. The same problem should be reported once, not twice. A log that goes missing for some other reason should still be reported when the results are saved.

Today `OpenAnalysisLog` calls `Ui().ReportFileError` when `OpenRegularFileForWriting` fails. Later, `AppendLogToFile` reads the file at `LogPathForResult(resultPath)`. If that read fails, it calls `ReportFileError` again and then `ReportMessage(kLogOpenFailed)`. When the open failed, the file is simply not there, so the user gets a second report of the same problem. I will remember the path that could not be opened, and clear it whenever an open succeeds. The store step then stays quiet only when the path it reads is exactly that remembered path. Any other failure, such as a different path or a file that was opened but is now unreadable, is still reported. Dropping the store-time report altogether would hide those cases.

The remembered path is consumed when it matches, so only one store skips its report. I read and clear it under `logMutex`, probably because the open also runs under that lock. The batch runner's exit status probably depends on at least one file error being reported. The open-time report still gives it that. A test should make the log path unopenable, run, and store. It should then check for exactly one file error, no `kLogOpenFailed`, a report on a second store, and a report when the paths differ.